Three test suites check that a copy run stops cleanly when its network share is missing or disappears: TestTfHome, TestFJHome and TestImportFiles. Each one builds the same scene in its own code. It makes a temporary "mnt" folder, optionally mounts a fake share there, creates the root folder, swaps or unmounts the share mid-run, and then checks that nothing was written where the share used to be. The copies have already started to differ. I want them to share one description of these scenarios and one "nothing left behind" check, so that a fix or a new case reaches all three tests together.

Today TestTfHome::shareGoneStopsTheRun declares its own "root" and "when" columns and four rows: root missing at the start, mount point empty at the start, share gone mid-run, and other share mounted mid-run. It creates a QTemporaryDir and a "mnt" folder under it. When `when` is not "start", it builds a ShareMount, skips the test if the mount is not valid, and makes the root path. Mid-run, it calls either goAway() or replace({"photos"}) on the mount. At the end it checks by hand that "gone" does not exist, that "mnt" holds either nothing or only "photos", and that a replaced share's root is empty. TestFJHome repeats nearly the same code on top of m_dir. TestImportFiles has a variant that adds a "pick" phase.

The problem is duplication, not behaviour. Three copies of the same setup and the same final assertions will drift apart, and the end check is the part that matters most: nothing may be made on the local disk in the share's place.

My plan is to move the rows, the setup, the mid-run action and the final check into one helper shared by the tests. ShareScene::addRows() supplies the common rows. Constructing ShareScene(root, when) sets up the scene. unavailable() tells the test to QSKIP with ShareMount::unavailableReason(), root() gives the absolute root path, midRun() replaces the old `if (share)` test, and takeAway() performs whichever of goAway or replace the row asks for. nothingInItsPlace(&found) runs the disk check and reports what it found, which I pass to QVERIFY2 so a failure names the stray entry. I prefer this to a set of free helper functions because the scene owns the temp dir and the mount, and their lifetimes have to cover the whole test.

In this file the change is mechanical. loadTestOrders takes scene.root(). The box text compares against PathUtil::toDisplay(scene.root()). The mid-run sequence, which waits for two copies held at the gate, stays as it is, with the swap now done through scene.takeAway() before gate.release(). The checks on reported videos and on the single "导片路径错误" box do not change.

Some edge cases need care. In TestImportFiles, a "start" row now means the root is missing at pick time. That test keeps its own extra rows, "removed" and "gone before", so ShareScene has to accept a `when` it does not list itself, or that file handles those rows on its own. That still needs a look when I write the helper. ShareScene also has to keep the old setup order: the mount is created before mkpath of the root, and the root is created only when the share is present. Otherwise "mount point empty" would quietly become "root exists".

The tests themselves pin down the behaviour. Each of the four shared rows must still end with exactly one error box naming the root, no "全部导完" box, and reports only for videos copied before the share left. nothingInItsPlace must fail if a stray folder appears under "mnt" or in the swapped share. I will run all three suites to confirm that the rows, their names and the skips behave as they did before.